The history tests only build and run on Linux. They capture the `kindrest history` command's output through in-memory streams. They call POSIX headers, file modes, mounts, resource limits, symbolic links and SIGKILL directly. They expect child processes to print lines ending in a bare newline. Now that the program is being brought to Windows, the history suite has to compile and pass there too. Where a case tests something Windows simply doesn't have, it should be left out on Windows rather than faked. The remaining cases should check the same behaviour on both systems.

The history test file includes csignal, sys/mount.h, sys/resource.h and unistd.h unconditionally, so it does not even compile with a Windows toolchain. `RunHistoryCommand` hands `HistoryCommand` a pair of memory streams, which are a POSIX facility and then need freeing. The mode helper and the small-disk fixture rely on stat modes and mounts. The kill-and-recover helper `RecordUntilKilled` ends itself with `::kill(::getpid(), SIGKILL)`. Two process tests compare `readLine()` against "locked\n" and "writing\n", which fails if the child writes CRLF.

For output capture on Windows, the obvious alternative is pipes. But a pipe fills and blocks once the command prints more than its buffer, unless I add a reader thread. A plain file in the scratch folder avoids that. I'll wrap it in a small RAII class. It opens the file with `_wfopen` in "w+b" mode, so non-ASCII scratch paths work and no newline translation creeps in. `Text()` flushes the file, rewinds it and reads everything back. The destructor closes the file and removes it. Stdout and stderr get separate files so the two texts never mix. If either file fails to open, `RunHistoryCommand` returns -1 so the calling case fails plainly instead of crashing. The POSIX path keeps its memory streams unchanged.

For the cases that test POSIX-only behaviour, I'd rather not emulate them. `filesAreMadePrivate` checks mode bits like 0600. Windows ACLs don't map onto those bits, and QFile::permissions there is not meaningful in the same way. `readOnlyFolderCostsALogLine`, `fullDiskLosesOnlyTheEventBeingWritten` and `fileThatCannotBeginIsNotLeft` need a mount or a file-size rlimit. I'll guard these slots, their definitions and their helpers (`ModeOf`, `SmallDisk`) with `#if !defined(_WIN32)`. The slot declarations get the same guard, otherwise moc would want definitions that don't exist. The data rows that make a symbolic link ("a link in its place", in both `damagedFileIsKeptAside_data` and `fileChangedBetweenWrites_data`) go behind the same guard, since links need privileges on Windows. The permission block inside `nothingOpensBeforeTheFirstEvent` also goes behind it. The rest of that test, that nothing opens before the first event, still runs everywhere.

`RecordUntilKilled` has to die the way a killed writer dies. `QProcess::kill()` on Windows calls TerminateProcess, and QProcess reports that as a crash. Terminating itself with `::TerminateProcess(::GetCurrentProcess(), ...)` gives the parent the same picture: an abrupt end with no destructors and no flush. That is exactly what "keeps every committed event" and "reads past a killed writer" mean. The exit code is not arbitrary: 0xf291 is the value QProcess::kill() uses, and the one QProcess takes for a crash.

For line endings, I'll compare against the text plus `testfiles::kLineEnd`. That shared constant is probably "\r\n" on Windows and "\n" elsewhere, and the helper header needs a check that it exists. The sibling hostile-file, autostart and settings tests are getting the same treatment. They swap unlink for std::remove, fence off FIFOs, and read the Run registry value instead of an XDG entry. So this file fits the same pattern.

To verify, I'll build on both systems. On Linux every case and row should run exactly as before, because only preprocessor guards and the line-end constant change there. On Windows the history command's printed and said texts must match the same expectations. The killed-writer cases must still find every committed event, and the history command must still read past a leftover journal.